Two behaviours of the building unit-price calculation have no test. First, a quota whose resource kind (kindt) is 0 or empty: it should add only its labour hours. Any resource pairs still stored for it, a percent item among them, must be ignored, while the unit count still comes from the first quota line. Second, a number that appears twice among the flattened rows: it should be calculated from its first row only, into one result row and one analysis row, and give the same records each time it is recalculated. Both need tests so regressions are caught.

The unit-price calculation builds an analysis row and a result row for each flattened item. It sums labour hours by grade, fills resource slots from each quota's resource pairs and prices labour and materials from them. Two paths have no test. One is a quota that states no resource kind but still holds stale resource pairs. The other is a number that occurs more than once in the flat table. Each is easy to break by accident. A refactor that reads pairs regardless of kindt would quietly add phantom materials. One that iterates over every matching flat row would duplicate results or mix in the second row's data.

For the first case I add a quota K0 to bujde with unitc 10, day1 5 and the pairs 20 × 1 and 999 × 10, then set its kindt to the value under test. I run the test in a loop over 0 and a null value with SCOPED_TRACE, because "0 or empty" is really two states in the database, and the code probably checks them separately. The item uses K0 × 2 and then BJ1 × 1. BJ1 supplies 1 h each of grades 1 and 4, 钢筋 0.05 at 3000 (150) and a 3 % other-materials item worth 4.5. So if K0's pairs are ignored, the analysis slots are exactly those two, and the other-materials percentage is not inflated by K0's 999 × 10. The labour still counts: day1 must be 2 × 5 + 1 = 11 and day4 must be 1, giving pricerengong 11 × 10 + 1 × 4 = 114 and pricecailiao 154.5. The analysis kindt must still be 2, and unit must be 10, taken from K0 as the first quota line even though it contributes no resources. The prompter must ask nothing. That guards against the calculation treating the empty kind as an unknown resource and stopping to ask.

For the second case I add a flat row with number 7 and a different name, "第二行", alongside the number 7 the fixture probably already has. Its content is simpler, BJ1 × 1. I calculate it twice. The name must stay C10混凝土衬砌 and the dinge must stay [g99001]×1+[BJ1]×1+1, which shows the first row wins. There must be exactly one result and one analysis row. Both records must equal the ones from the first calculation, so recalculating replaces rows rather than appending and is deterministic. Nothing may be asked here either.

I rely on the existing helpers expectSlots, expectDouble and expectSingle. Stored prices go through expectSingle because they are stored as single precision and need the tolerance. The unit count is compared exactly because 10 is representable.

Whether the calculation code itself already behaves this way still needs a check when the tests run. If either test fails, the calculation needs fixing to match, not the expectations.